The test for the EEPROM write cycle does not really pin down its length. It waits a fixed 4999 µs and then 1 µs more, but the probes it sends in between also take bus time. So it never checks that the busy period ends exactly 5 ms after the STOP. It should state that boundary to the nanosecond: still busy just before, free exactly at it.

Right now the test writes one byte and sees that `schreibt()` is true. It then calls `uhr.vorstellen(microseconds(4999))` and probes with `frage()` and a one-byte `liesAb`, expecting no answer and the old data. Then it advances 1 µs and expects the device back. The flaw is that the probes are bus traffic and move the clock too. After 4999 µs plus a poll and a read, the real 5 ms mark has probably already passed. The last 1 µs step then tests nothing exact, and a cycle a little too short or too long would still pass. Bus timings that change the cost of those probes would shift the result silently.

I'll record the end time right after the write: `nanoseconds(uhr.nanos())` plus 5000 µs, with a comment saying it counts from the STOP. The silence probes can run first, whenever they like. After them I advance to one nanosecond before that end, computed from the current clock, and check that `schreibt()` is still true. Then I step one more nanosecond and check it turns false. Only after that do I poll and read back 0x3C. I'm not just tweaking the microsecond constants, because any fixed number would still depend on how long the probes take. I need a `nanoseconds` using for this. One thing to keep in mind is that the probes must finish before the computed end, or the advance amount would go negative.